When a title, comment or text area in the HTML page maker holds a character or length its information file cannot store, the whole edit is refused and lost. Instead, only what cannot be stored should be left out and named beside the box, and the rest kept. The same should hold across the other editors.

In frmHtmlPageMaker::applyEditValue, for a field that editedTextField names, I call StorableTypedText today. It returns nothing when the value cannot be held, and then I simply return, so the user's whole edit is thrown away. When it gives back a different string, I re-enter applyEditValue with that string. The other editors (frmPageMaker, frmTextAreaEdit, frmPicsTable, frmVIZarado) are moving to AcceptTypedText from app/dialogs/typedfield.h. It takes the widget, here Text3, and always returns what can be kept, with the note shown beside that box. I want this screen to behave the same way, so I include that header and use it.

With no failure case left, the early return goes away. Only the stored != value check stays, and it still re-enters with the kept text. I need to make sure that re-entry ends: the second pass should get back the same string and go on. A test should type a character CP932 cannot hold into a title and check three things. The rest of the title is saved, the character is dropped, and the note appears next to Text3.